The zoom control's three buttons (zoom out, reset to default size, zoom in) describe themselves only through hover tooltips. Screen reader and other assistive-technology users get nothing useful from them, especially the icon-only step buttons. Their descriptions, including the keyboard shortcuts and the trackpad pinch hint, should reach assistive technology, the same way the other icon buttons across the app are being fixed.

Right now ZoomControl gives m_zoomOut, m_reset and m_zoomIn their descriptions through setToolTip alone. The zoom-out and reset texts are built with withShortcut and include Ctrl+Minus and Ctrl+0. The zoom-in text is written by hand: it gives the Ctrl+Plus native text and mentions trackpad pinching. The step buttons come from makeStepButton with a symbolic icon and a text fallback of "−" or "+". Whatever a screen reader announces for them probably comes from that glyph and not from anything meaningful. The reset button's label is presumably the current zoom value. A tooltip by itself does not reliably reach accessibility clients.

The same tooltip-only pattern was already replaced across the views: ShortcutRow, NotePill, DiffView, SearchBox, TarqButton and others call AccessibleHelp::set. So I'll use the shared helper in Views/AccessibleHelp, called as AccessibleHelp::set(widget, text), rather than pairing setToolTip with setAccessibleDescription by hand at each site, where it would drift. I'll swap each setToolTip call for it and keep the exact strings, so what sighted users see on hover does not change. I still need to check what the helper sets beyond the tooltip: the description, the name, or both. A button whose name is "+" needs a real name, not only a description. The texts carry keyboard shortcuts, and those should be spoken too. A test should create the control and assert that all three buttons keep their tooltips and expose the same text through their accessible properties.